Several C++ sources do not match the project's formatter output. Short `case` labels share a line with their body. Some lines run past the column limit: long calls, a function signature and string concatenations. Trailing comments are misaligned, one include is out of order, and there are stray blank lines. Any later edit to these files risks pulling in unrelated whitespace churn, and running the formatter shows differences. I want these files brought to exactly what the formatter produces, with no change in behaviour. That way the formatter can be treated as the single source of layout from now on.

The code builds and behaves correctly, but its layout drifts from the formatter in recurring ways. Switches like `signed_width`, `decode_bits` and the `Strings` arm in `decode_legacy` put `return` or `break` on the label line. The trailing comments on the `BlockRange` fields have uneven spacing. Several statements exceed the column limit: the `VESK_ASSIGN_OR_RETURN` around `decompress_for_arrow`, the checksum failure message in `verify_checksums`, and the `make_batch` signature, while the `wanted` set in `entries_to_decode` is wrapped at a different point than the formatter chooses. There is also a doubled blank line after the `CrossResults` alias. The float branch of `may_match` wraps its `std::visit` arguments under a hanging alignment the formatter does not produce.

The cause is ordinary drift. These spots were hand-wrapped, or wrapped by an older setup, and never re-run through the current configuration. The same patterns appear in neighbouring files: the fuzz harness, the predicate binding and its Python type objects. So the right move is to run the formatter over the whole tree in one pass, not fix only this file. Hand-tuning individual lines would just reintroduce the mismatch the next time someone saves with format-on-save.

I am choosing to accept the formatter's output as-is rather than adjust the configuration. Allowing short case labels on one line would preserve the compact switches. But the other files are already written on the assumption that the current style holds, and changing the config would make this a style debate instead of a mechanical cleanup. Wrapping inside long expressions, like the error string, then splits only at `+` operators. The concatenation order and every message fragment stay the same.

There are a few edge cases to check. In the Python binding, `PyObject_HEAD` is a macro with no trailing semicolon. The formatter therefore joins it with the following member onto one line. That compiles identically, since the macro expands before the field either way, but it looks odd. I'll leave it unless it bothers reviewers, in which case a targeted format-off region is the cleanest fix. The include reorder in the fuzz file moves `decoders.h` into alphabetical position. I need to confirm it does not rely on being included after `dtype_arrow.h`, which it probably does not, since it compiles as a regular header. The nested ternary in `stored_field_for` only gains a space of alignment, so its precedence is untouched.

Nothing outside the files' whitespace and line breaks should change. No identifiers, signatures, default arguments or control flow move. The `metadata = nullptr` default on `make_batch` stays on the same parameter. Each lambda in the `Overloaded` visitor keeps its body and its order.

For verification, the existing unit tests and the round-trip fuzz targets should pass unchanged, because the compiled code is the same. A formatter dry-run over the sources should report no differences, and that check is what should guard against this drift coming back.